The test helpers can run the built CLI and the sqlite3 shell, but nothing can read back a document the program writes (the Depot reports and similar), so tests cannot check its content. Tests need a way to get the plain text LibreOffice sees in such a document, without touching the user's own LibreOffice profile.

The helper file already has runCli and runSqlite3. Both start a QProcess and collect the result through finish(), which returns a CliRun with an exit code. I want a third helper that runs soffice headless with --convert-to "txt:Text (encoded):UTF8" on a document and returns the text as a QString. LibreOffice keeps its profile under HOME and can collide with a running user instance or change its settings. So I create a QTemporaryDir, point HOME at it in a copy of the system environment, and use the same directory as --outdir. When the QTemporaryDir goes out of scope it removes the profile and the output.

The output file takes the document's completeBaseName plus ".txt" in that directory. If soffice exits non-zero, or that file cannot be opened, I return an empty QString rather than failing. The header comment says this, so a test can treat empty as "cannot convert". Tests that call this need soffice on PATH, and those tests probably need a look for how they behave when it is absent. A test should pin down that known text in a written document comes back through this helper.